Runs of the default pipeline chain are meant to go through a single dedicated loop, which applies only when the chain is recognised as the default. For stages whose version the loader chooses at run time, the builder and the recognition check can end up with different addresses for the same stage. The default chain then goes unrecognised and loses its fast path without any visible error. The default chain should be recognised exactly when it is built, and never otherwise.

Right now `function_of` is an inline constexpr lookup into `kStageFunctions`, a table defined in the header. Because it is inline, each caller may have the compiler write the stage address straight into its code. For a stage with loader-chosen versions, that address can be a stub sitting in front of the version the loader picks, while an address read from a table at run time is the chosen version itself. So the builder filling `Pipeline::stages` and the default-chain check can compare two different pointers for one stage. I'll move `function_of` out of line, into the source file, with the table as a function-local static. Then both sides take their address the same way, from a table. Comparing `Stage` values instead of pointers would avoid the issue, but `stages` stores function pointers, so that is a larger change. Any caller that used `function_of` in a constant expression will break now that it is no longer constexpr, and those callers still need a look.

The test should pin down four cases, starting from the fixture's default pipeline. That pipeline is recognised. Setting `PIPE_BLEND_R | PIPE_Z_WRITE` makes it unrecognised. Restoring the saved blend, alpha-write, intensity-write and z-write flags makes it recognised again. Overwriting the last stage by hand with `stage_end` makes it unrecognised.